The property bar currently shows no style rows. Pick a tool or select annotations and the bar is empty below its header. There is no way to change thickness, toggles, choices, alignment or cursor shape. There is no way to pick a stamp or a style preset, and no way to reset the style to its defaults. The background colour can't be chosen and the number the numbering starts from can't be set. The bar should build these controls from the existing style-row table, keep them bound to the canvas so edits are undoable, and show which stamp is current.

At present `buildStyleRows` and `refreshStampButtons` in PropertyBar are empty bodies. The bar's layout, the `addRow` machinery and the binding classes are probably in place elsewhere, but nothing turns the kinds of the current annotations into widgets. So the inspector is blank for every tool. The style-row table (`styleRows(kinds)`) already describes what each kind needs. What is missing is the step that reads that description and creates bound controls.

I'll build a head row first. It holds a preset pop-up and a "Ripristina" button that calls `resetStyle`. The preset pop-up only appears when exactly one kind is selected, because presets are per kind and a mixed selection has no single meaning. After the head row I walk each `StyleRow` and turn its items into widgets with a visitor over the `StyleRowItem` variant. A visitor means that a new alternative added to the variant without a handler fails to compile. That beats a chain of `holds_alternative` checks, which would pass unknown items by silently. Each interactive item gets its binding (SliderBinding, ToggleBinding, ChoiceBinding) through `addBinding`, using the item's action name. That way edits go through the canvas and appear under a readable undo name rather than being written to the model directly. For `ChoiceAccess` I only need get/set, so a small `indexAccess` adapter reuses the same `IndexAccess` for segmented controls and the background pop-up.

Images in choice rows come in three forms: an Icon, a theme name, or a CursorShape. Theme alignment icons may be missing on some systems. So when `QIcon::fromTheme` comes back null, I draw four lines pushed left, right or centre according to the name's suffix. Cursor previews are rendered at scale 2 and come back as an empty icon if the renderer gives a null image. When any cursor is present, the control's icon size grows to the preview size so previews aren't shrunk to 24. Accessible names come from the tips, bounded by both the segment count and the tips count, since the two lists may not match.

The special items need state. The number-start label and its stepper are stored in `m_numberStartLabel` and `m_numberStepper`, so the stepper can update the label after `numberStartChanged` performs "Cambia numero di partenza" on the model. The stepper is narrow and shows only arrows, because the label next to it already shows the value. Stamp buttons are checkable tool buttons kept in `m_stampButtons` as QPointers. `refreshStampButtons` checks the one whose text equals `displayedStamp()` and skips any pointers whose buttons are already gone. "Altro…" asks for text asynchronously. The callback guards on a QPointer to the bar and re-reads `m_canvas`, since either could disappear while the dialog is open. It gives focus back to the canvas even on cancel, and trims the answer with `leadingGraphemes(…, 3)` so a pasted sentence doesn't become a stamp.

The background pop-up lists "Automatico" and then the palette colours. The palette is read through a lambda, so the binding sees the current palette at each access. The preset menu object is parented to its pop-up so that its actions live exactly as long as the pop-up. `refreshPresetTitle` finds it again as a direct child. The header needs declarations for the new private helpers and members: `appendStyleItem`, `presetMenu`, `refreshPresetTitle`, `backgroundColorPopup`, `stampButton`, `stampChosen`, `chooseOtherStamp`, `numberStartChanged`, and the pointers.

Tests should pin several behaviours. One kind shows the preset pop-up and several kinds do not. Moving a slider performs one undoable edit under its action name. `refreshStampButtons` checks only the displayed stamp and unchecks everything when there is no canvas. Changing the stepper updates both `numberingStart` and the label. A missing theme icon still yields a non-null drawn icon.